The simulated accessibility service can fail attribute reads and actions, but it cannot reproduce several ways the real service misbehaves. Creating an observer can fail. An application can leave a window out of its "AXWindows" list. Accessibility can report a window frame that lags behind the window server. A busy application can stop sending notifications. Tests need to script each of these, per window where that makes sense, so callers' fallbacks get exercised. When the scripting is switched off, the simulator should again behave exactly as it does today.

Today the simulator lists an application's windows by filtering `desktop->windowsOf(pid)` to those on desktop 0 or the current desktop. It answers element attributes straight from `desktop->window(id)`. `createObserver` always succeeds once the trust and process checks pass, and `handleWindowChange` fans every change out to all live observer cores. The only knobs tests have are `failReads` and `failNextAction`. So a caller's code paths for a missing window element, a stale frame, a failed observer, or silence from the application cannot be reached in tests at all.

I'll add four pieces of state, all guarded by `mutex_`. The first is an optional pending observer-creation error, consumed once. The second is a set of hidden window IDs. The third is a map of frame overrides. The fourth is a delivers-notifications flag that defaults to true. The observer failure is checked inside the existing locked block in `createObserver`, after the observer object is built and just before it is registered. That way the trust and process checks still come first, and a failed creation leaves nothing in `observers_`. The error is reset when it fires, so only the next creation fails, mirroring `failNextAction`.

Hiding applies only to the "AXWindows" listing, and I filter on top of the existing desktop check. An element that was already obtained must keep answering, because the real service behaves that way. So per-element reads do not consult the hidden set. I copy the set under the lock and then iterate without holding it, so the lock is not held while calling into the desktop.

For the frame override, I patch the `frame` of the local copy that `desktop->window()` returns. I do this under the lock before any attribute branch, so position and size both read the overridden rect. This assumes `window` holds a copy and not a reference into desktop state; that needs a quick check, otherwise I'd be corrupting the desktop itself. The window number must stay the real ID. Passing nullopt erases the override.

For notifications, `handleWindowChange` returns early under the lock when delivery is off. Changes made meanwhile are simply dropped rather than queued, which matches an application that never answered. The header needs new declarations, members, and `<optional>`/`<set>` includes, plus an updated class comment.

The tests should pin down these behaviours:
- A hidden window is missing from the listing while a sibling stays listed.
- An element that was already held still reports its window number while hidden.
- Unhiding restores the listing.
- An override shows up in both position and size, and clearing it returns the real origin.
- An injected observer failure returns null with the error once, and the next creation succeeds.
- A move and a close made while delivery is off are never heard, even after it is re-enabled, and a later resize arrives normally.